The "wait for one event, and leave for the menu dispatcher if a menu action is pending" step is written out again and again. Some screens have a private helper for it, others inline the loop, and the flushed and unflushed variants are mixed. This drift makes a screen easy to get wrong. The shell should offer the step once, and every screen should use that shared behaviour.

This file has its own anonymous-namespace waitOrLeave. It calls shell::WAITEVENT and jumps to shell::MENUACTION when ZMENUAFLAG is nonzero. RECLISTLOOP, REPLAYWAIT and REPLAYEND use it. Other screens hold near-identical copies. One defaults to the flushed wait, one is a waitForReturn built on WAITEVENTFLUSHED, and a few spell the loop inline. Because the defaults differ, a reader can't tell which wait a bare call makes. I'm moving the helper into the shell next to WAITEVENTFLUSHED, with flushed defaulting to false, plus a waitForReturn on top of it. Each screen then states its choice explicitly where that matters. The file that defaulted to flushed has to pass true at each call that relied on the default so its behaviour holds. The Return-waiting helper it replaces was flushed, so those callers need waitForReturn(true). Here the private copy used plain WAITEVENT, so the three call sites just become shell::waitOrLeave() with the same unflushed behaviour. The shell side needs flow.h and windows.h for jumpTo and MENUACTION.

A test should pin down a few things. A pending menu action still leaves through MENUACTION from each of these loops. REPLAYEND still exits on Return, and on Escape only for the teacher. Typed-ahead input is not discarded here, since the unflushed path is kept.